When a file operation fails on the POSIX file system, the run-time error carries only the numbered code from the error table. Someone reading the log can't tell which file was involved, what was being done to it, or what the system said. The numbers must keep their current meaning. The error should also carry text naming the action (create, open, look up, write, list), the full path, and the system's own reason.

Today `fail(error, path)` maps errno through `errorNumberForErrno` and raises the bare number. It checks whether the parent folder exists so that ENOENT in a missing folder becomes "path not found" rather than "file not found". The path and the errno are dropped at that point. `statPath` and `openFile` call it with no hint of what they were attempting. The write path and the staged-file code raise their own errors the same way.

I plan to give `fail` an action verb and have it build "cannot <action> '<native path>': <strerror text>" next to the same number. The parent-missing logic and the number mapping stay untouched. `openFile` gains an action parameter so that creating and opening read differently. `statPath` says "look up". Listing, writing and staging need their own verbs. This probably means moving the descriptor, output, staged-file and `fail` helpers into a shared posix header so every caller reports alike. I could instead wrap errors at the FileSystem boundary, but only the point of the call knows the verb and the errno.

The test should pin both the number and the exact text for each operation:
- createFile in a missing folder: 76
- openRead of a missing file: 53
- openRead of a directory: 75
- fileLength through a regular file used as a folder: 53, and it must still fail rather than read as absent
- writing through a symlink to /dev/full: 61, ENOSPC
- createStaged in a missing folder: 76
- listFolders on a file: 76, ENOTDIR

If an action raises nothing, the test should flag it.